The comparison tool's "ink" alignment stretches our rendering so its ink bounding box matches the reference's exactly, on each axis separately. When the two boxes differ only slightly in one dimension, this distorts the shape. The agreement score then comes out lower than a proportional fit would give, and real matches look worse than they are. Both renderers preserve aspect ratio, so the ink alignment should also consider proportional fits and keep whichever agrees best with the reference.

Right now, when both ink boxes are non-empty, I compute one Placement. Its sx and sy are the ratios of the box widths and heights, and its translation maps our box's top-left corner onto the reference's. I flatten ours_png with it and score it against ref. If its agree count beats the current best, it replaces ours and align becomes "ink". The non-uniform fit is the problem. Both readers keep aspect ratio, so a small difference in how the ink extent is measured on one axis produces a shear-free but anisotropic stretch, and that misplaces pixels along the whole shape.

I want to try three scale pairs: the exact (sx, sy) fit, a uniform sx, and a uniform sy. Each one gets flattened and scored, and the existing agree comparison keeps the winner, so the exact fit is still a candidate and this can't score worse than today. With a uniform scale the boxes no longer coincide at both corners. Anchoring on x0/y0 would push all the error to the far edge, so I anchor on the box centres instead and split it evenly. I apply the centre anchoring to the exact fit too, which is harmless because there the centres and the corners coincide together. Centres are computed in double so odd widths don't truncate.

The cost is three flattens instead of one, which is acceptable. The empty-box guard still protects the divisions. A test should take an image whose ink box is one pixel off in a single dimension and check that a uniform candidate wins with a higher agree count than the exact fit. It should also check that an exact-fit case still produces the same result as before.